The TLV dump hides card data only when it sits in the known card tags (PAN, track 2, track 2 equivalent). A card number can also turn up in other elements, such as ASCII digits in a dialog title or packed BCD in a proprietary tag, and today it is printed in clear. The dump should mask such numbers wherever they appear, without hiding ordinary text or amounts.

The dump currently decides what to mask from the tag alone. The existing cases in DumpMasksCardDataAtAnyDepth show that 5A, 57 and 9F6B are starred out completely, in both the hex and the character column, while other data such as 1F01 passes through. Anything outside those tags, for example 1F53 holding "4000123456789010" or DF01 holding 40 00 00 12 34 56 78 99, reaches the log untouched. So the dumper also has to look at the value bytes of every element, at any depth, for something shaped like a card number, in ASCII or packed form. For a hit it keeps the first six and last four digits and stars the middle bytes in both columns.

The hard part is false positives. "PURCHASE" has only decimal nibbles, so a naive packed-BCD scan would read it as 16 digits. An amount tag (1F8026, six bytes) is also all digits but too short to be a PAN. I'll probably treat printable text as text first, look for runs of digit characters inside it, and require a PAN-like digit length for both encodings. I'm not adding a check-digit test: the ASCII example fails Luhn and still has to be masked. The tests pin down the exact hex and character output for each shape, including the partial masking of packed bytes ("@..***x.") and the two values that must stay.